Every start of the program loads libcurl and the two dozen libraries it depends on. This happens even though most commands never touch the network, which makes startup slow. libcurl should be loaded only when a command first needs it. A failure to load it should reach the caller as an error instead of breaking the program.

Today the program is linked against libcurl, and prepare_curl() only initialises it once per process and returns nothing. Because of that link, the dynamic loader pulls in libcurl and all of its dependencies on every start, whether or not the command touches a URL. My plan is to stop linking it. curl_library.cc will open the library at the first call to prepare_curl(), and every libcurl function the program uses will go through what that file loads. A load can fail, so prepare_curl() returns std::expected<void, std::string> marked [[nodiscard]]. It fails on every call whenever the library cannot be loaded, rather than failing once and leaving later calls to touch functions that were never resolved.

Every caller has to check the result and pass the error on in its own style. https_get and absolute_url_scheme return std::unexpected with it, and fetch_backend hands it to reach. The contract also has to require that prepare_curl() runs before any other libcurl call, and that includes curl_url() and the cleanup deleters. Tests should check three things: the load happens at most once, a missing library produces the error on every call, and a command that never uses the network does not load libcurl at all.